Several source lines in the sound encoder, and in other files too, run past the width the project's formatter allows. Examples are a long error message, a global-header flag check and a call that starts the track. Formatting checks flag them, and they are awkward to read in narrow views. The lines should be rewrapped to the column limit with no change in behaviour.

The SoundEncoder constructor has three statements that are each one overlong line. The first builds the CliError text when the libopus or aac encoder is missing. The second sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format has AVFMT_GLOBALHEADER. The third calls track.start with the sample format, a frame size of zero when the codec has AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and the sample rate. The same kind of overflow shows up in the other files that change with this one: the progress log, the option tables and the frame sinks. So this is a project-wide rewrap at the column limit, and it should be done the way the formatter would do it, not by hand in some other style. The error text breaks after an operator and the call after a comma, with the continuation lines aligned under the opening parenthesis, while the if breaks after its condition and puts its body, indented, on the next line.

A rewrap should not touch any logic, so I keep every token the same. The error string has to concatenate to exactly the same text. The single-statement if gets no braces, so its body is still that one assignment. The call keeps its arguments in the same order. I leave the try/catch with release() as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree is what confirms the long lines are gone.